The converter rejects HEIF and AVIF pictures: it only accepts JPEG, PNG, WebP, BMP, GIF and TIFF. Users want HEIF and AVIF pictures converted like the others, with their ICC profile and EXIF data kept in the result, so these common phone and web formats work.

Today EncodedRows carries the target size, the colour model, the hints and the bits per sample, and the Encoder contract says encoders write pixels only. The ICC profile and EXIF are added afterwards by shared code through the MetadataWriter that wraps the sink. That works for the current formats, but not for HEIF or AVIF. Their items and properties are tied together by offsets that only the encoder lays out, so no outside writer can put metadata in afterwards. The HEIF and AVIF encoders need the result's metadata handed to them directly. I add a `const Metadata*` to EncodedRows, defaulting to null, so existing aggregate initialisations still compile. convertPicture then keeps the computed Metadata in a local, passes it to metadataWriter and passes its address into the encoder's start. I also update the class comment to name the exception.

Other encoders probably just ignore the pointer. A null pointer must be accepted by HEIF and AVIF too, since tests and other callers may build EncodedRows without it. The pointer has to stay valid while rows are encoded. The local in convertPicture lives for the whole call, so that holds. Detection also has to read enough bytes to recognise the ftyp brands, which is why reading the head goes through formatHeadBytes instead of 16, and the error message now lists HEIF and AVIF. Tests should check that a HEIF or AVIF result carries the source's ICC and EXIF, and that the other formats' output stays byte-identical.